When a saved list is loaded and written back, the speed limit does not keep the text the user typed. "007" comes back as "7", "0" and odd text like "x12" come back empty, and hand-edited files change on every save. The typed value should be kept and shown as it was, as long as it still gives the same limit.

Today the window's 限速 box and the saved file both go through rateLimitOfKilobytes into rateLimit, and rateLimitInKilobytes rebuilds the text from the byte count. So "007" becomes "7", "0" becomes empty, and unparseable text becomes empty with the limit left as nothing. The typed text is gone after parsing. I want RunSettings to hold the typed text next to rateLimit, set together through one setter, with the window and the saved-settings reader both using it. I don't want to show the typed text unconditionally. If rateLimit is later set as a number, as from the command line, the old text would be wrong. So rateLimitInKilobytes returns the typed text only while parsing it still gives rateLimit, and otherwise falls back to whole KB/s.

The saved-list test should take a kept file, swap rateLimitKBps for "0", "007", " 5" and "x12", and check that each loads and writes back identical JSON. The settings test should check that each typed value is shown as typed, including "abc". It should also check that a later rateLimit of 64 KB/s shows "64", and that setting it to 0 shows empty.